Creating an experiment file overwrites an existing file of the same name without asking, so an older, longer run.exp is lost silently. Before writing over a non-empty file, the user should be asked whether to replace it, pick another file, or write nothing.

Today the Create Experiment File path takes the name from the file dialog and writes the file from its start. The test WithoutMatrixNoCellRecordsAtAll sets up exactly this case: a 20002-byte run.exp already exists, and it gets overwritten with only the single dialog entry in the transcript. The standard data file has the same gap. I'll probably route both through one shared question, asked only for a regular file that holds something. A new file, an empty file or a device gets no question, because there is nothing to lose. The answer maps to three outcomes: Yes writes the file, No goes back to choosing a file, and Cancel writes nothing. Enter should press No, so a stray keystroke keeps the file.

In this test I script "answer 6" (Yes) and expect a second transcript entry. That entry is the ask with the title "Create Experiment File" and the text "run.exp already exists: Replace it (Yes), choose another file (No) or write nothing (Cancel) -> 6". The written contents must stay as before, with no trace of the old bytes, and unit 26 must not be left connected. The No and Cancel branches deserve their own tests later.